The rebuild benchmark reports recall@10 for the product-quantized index at each ef, but when that recall is low there is no way to tell why. Either the graph walk is missing nodes, or the codebook's approximate distances are too coarse even for a perfect walk. I want each PQ result row to also show the recall an ideal walk would reach: one that finds exactly the ef nearest live nodes by table distance, then rescores them exactly and keeps the top 10. That separates the walk's loss from the quantizer's, so subspace counts and ef values can be tuned with some sense.

Right now `measure` sets `ef_search` for each ef, times `search` over all queries single-threaded, and maps each hit's internal id back to its document number by parsing the document text. It then prints label, ef, recall@10 and qps. For PQ rebuilds that single recall mixes two losses. One is the walk following table distances and stopping before it reaches the true neighbours. The other is the table distances themselves ranking the true neighbours too low for rescoring to recover them. I need a second number that isolates the codebook.

That number comes from brute force over the whole index. For each query I build the distance table with `pq_distance_table` from the stored `pq_codebook` and the configured metric. I score every node that is not deleted through a `NodeScorer`, the same scorer the search probably uses. Then I keep the ef best by table distance, rescore them with `scorer.exact`, sort, and cut to 10. This matches what search does after its walk, so the gap between the two recalls is the walk's loss, and the ceiling's distance from 1 is the codebook's. I could compute the ceiling some other way, for example by asking the search for a larger beam. I don't, because that still depends on the graph. A full scan is the only way to remove the walk from the measurement, and it is only a benchmark, so the cost is acceptable.

The mapping from node to document number is now needed in two places, so I move it into a static `number_of` helper and have the existing loop use it too. The ceiling is computed after the timing loop, inside a separate `collection->read`, so it adds nothing to the measured qps. It only makes sense when a codebook exists. For the fresh and raw rebuilds I return an empty string, which leaves those rows exactly as they were. The header gains a "ceiling" column, set 10 wide to match the value's `%10.4f`. The comment at the top of the file should also describe the new column.

There are a few edge cases. The beam is `min(ef, all.size())`, so a heavily deleted index with fewer live nodes than ef does not overrun the partial sort. The output is cut to `min(10, size)` for the same reason. Ties in table distance are broken by id, so the ceiling is deterministic. Deleted nodes are skipped by checking `deleted[n] == 0`, which matches what the search returns. I reuse one `all` vector across queries to avoid reallocating it each time. I call `squared_norm(query)` for the scorer's constructor, and I still need to check that this is the argument `NodeScorer` expects. The new includes are the node scorer header and the pq header.

There is a risk that the ceiling is not a strict upper bound, if search's rescoring differs from `exact`, for instance in how it rescores or how it breaks ties. I should check that search really does rescore its final list with the same exact distance. If it does, recall should never exceed the ceiling by more than the noise from ties.

This is a benchmark, so I don't need a formal test. A sanity check in a quick run is enough. The ceiling should rise monotonically with ef and approach 1 as ef grows. At large ef it should be at least the recall, and it should rise with the subspace count.